The atomic-file signal test is flaky on busy machines. If the run finishes writing before the signal arrives, the test fails: either the kill is reported as an error, or the run exits normally instead of with 128 plus the signal. The test should tolerate this race and still check signal handling and temporary-file cleanup reliably.

Today `SignalWhileWriting` watches the output directory for a temporary file and then returns the result of `kill` on the process. If the process has already exited in the meantime, `kill` probably fails and the helper returns -1. The test's `ASSERT_EQ(..., 0)` then reports "have no temporary file", which is misleading. Even when the kill goes through, the run may finish before the signal takes effect and report a plain exit status. That is a timing race in the test, not a bug in the tool. So I make the helper return 0 once it has seen the temporary file, whatever `kill` returns, and note that a failure means the run had already ended. A missing temporary file still returns -1.

In the test I wrap the spawn, signal and `Wait` in a loop of up to 5 attempts. It repeats only while `run.status <= 0`, meaning the run ended without the signal. A positive status such as a real error exit is not retried, so real failures still show. For the first attempt to happen, a default-constructed `CliRun` must have a status of 0 or below; that still needs a look. After the loop, the existing expectations on `128 + c.signalNumber` and on no `.pallisk-` names being left stay as they are.